Several sources, among them the monitor-link tests and the replay, update-dialog and monitor-link code, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped though they would fit on one line. Lambdas passed to `waitUntil` are laid out by hand rather than the way the formatter lays them out. Reformatting any of these files later produces noisy, unrelated churn, and a formatting check would flag them. The files should be brought into line with the style, with no change in behaviour, so future edits show only real changes.

In the monitor-link test fixture, the `showFrame` connection is written as one long line, while its neighbouring `robotInfo` connection is already wrapped. In the frames-and-drawings test, the `EXPECT_EQ` on `shownFrames` breaks its streamed `<< c.live << c.replaying` onto a second line, though the whole statement fits within the limit. In the status-reports test, the two `ASSERT_TRUE(waitUntil(...))` calls open the lambda on the same line as the call. They then close it with `}, 5000)) << match;`. That is a hand-made layout the formatter would not produce.

I want the layout the formatter itself settles on, not a local convention of my own. Otherwise the next run of the tool undoes it. For the multi-line lambdas, that means the lambda goes on its own indented line, the timeout and the closing parentheses together on the line after it, and the `<< match` message last. It is more vertical than before, but it is stable. The long `connect` wraps after its second argument. The `EXPECT_EQ` that now fits is joined back onto one line.

The same pass has to cover the sibling files I am touching alongside. The replay playback test has the same `waitUntil` lambda shape. The monitor link source has several wrapped or over-long `PW_LOG_HERE` calls, a short `clearPairing` body that can collapse onto one line, and a loop over the two status threads. The update dialog test has long `write`, `setPermissions` and `EXPECT_EQ` lines and a long boolean condition. Fixing only one file would leave the tree inconsistent, so I will run the whole set together. Other files may need the same treatment; that still needs a look.

Nothing here may alter behaviour. The strings, the timeouts of 5000 and 10000, the expected cycle vectors and the diagnostic messages streamed into the assertions must all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is called for. The existing tests should pass exactly as before, and running the formatter over these files afterwards should report nothing left to change.